The MIDI fuzz harness for the remote device only checks what the device passes on, then throws away whatever it queued for the service. The service never handles those messages, and there is no project, track or instrument parameter for them to act on. That whole handling path goes unfuzzed. The harness should let the service work through each run's queued messages against a realistic project with a selected instrument track. It must still stay leak-free from one run to the next.

Today the Rig constructor installs the device, opens it and calls host.idle() once. Each run feeds the chunks through the input port and waits for MIDI input. It then calls idle, checks the received messages, checks what the host delivered, clears the standard logs and calls gSysExReceiving.discardPending(). The discard keeps the queue from growing between runs, which matters because libFuzzer looks for leaks after any run that allocated more than it freed. But it also means the service never consumes anything. Even if it did, the host has no open project, so any handling that looks up a selected track or instrument parameter has nothing to find.

So the rig should open a project, add an instrument track "Pad", and give it an instrument "Virlux" with a continuous "cutoff" value at identifier 0x10. It then selects that track. Instead of a single idle call, I idle a few times so the device can probably pick up the selection and the instrument before fuzzing starts. Per run, I drop the discard and let the service drain the queue. The service takes one kind of work per idle call, so one idle is not enough. I idle three times, advancing the simulated clock by 700 before each, probably so that any time-gated step comes due.

Without the discard, the idle calls themselves have to empty the queue. If some input leaves work for a later call, the queue carries into the next run, and libFuzzer would report it as a leak. The header comment needs updating to say the service now handles messages against a project with a selected instrument track. A regression check should confirm that runs with long SysEx streams neither crash nor leave anything pending, and that the host logs still come back empty after each run.